The game source and its tests do not follow the project's formatting conventions. In this file and in several test files, the include blocks are not in alphabetical path order, so headers from one folder sit scattered among headers from other folders. Some statements also run far past the usual column limit, and a few one-statement if/else branches are laid out differently from the rest of the code. We want these files brought to the common style, with no change in behaviour, so that later diffs show only real edits and a formatter run stays quiet.

In this game file the include list is mostly ordered by path, but GG_GAMEPLAY sits between two product headers, GG_WINDOW_FACTORY comes after the screens headers, and the progress, profile and services headers are interleaved. gGame::fGetPackStarsText builds its "stars/max" string in one very long return statement. gGame::fOpenLevels uses a four-line if/else where each branch is a single statement. Nothing here is wrong at runtime. It is the kind of drift that happens when people add headers wherever they happen to be and no formatter enforces order or width.

I'll apply the same rules the formatter would use. Includes get sorted by full path inside the existing quoted-include group, so game/app comes before game/board, which comes before game/product, game/profile, game/progress, game/screens and game/services. Long expressions wrap at operator boundaries with the continuation aligned. Short if/else pairs fold onto single lines. I'm not going to restructure the logic or move headers into separate groups. That would change more than the style asks for, and reordering includes could expose a hidden dependency where one header silently relies on another being included first. If a build breaks after sorting, the fix belongs in the offending header, not in the order here.

The same treatment goes to the test sources that share this drift. The screens test stub gets its includes sorted, including ScreensGameStub.h, and its long fShow and fHide window-name lists wrapped. The startup test gets its includes sorted and its long EXPECT_EQ and fRunUntil lambdas broken up. The game-walk test gets its includes sorted and its fTimed calls reflowed. Other files will probably need the same pass. That still needs a look across the tree rather than only in these files.

Because behaviour must not change, the check is that everything still compiles in its new include order and the existing tests pass unchanged. I'd pay particular attention to the fOpenLevels branch: with levels and a record it calls fSetPack, and otherwise it refreshes kLEVELS. I'd also check that the pack-stars text still reads as the stars count, a slash, and kMAX_STARS times the level count. No new test is needed. A formatter check in the build would pin the style down from here on.